Branch locking for an integration undo still comes from a free-standing helper that sits outside the per-database recipe layer, so the knowledge of how each database serialises writers is split across files. The undo should take its branch locks through the same database-specific layer the integration run uses, with unchanged behaviour on each database.

Today `IntegrationUndo::undo` includes `branchlock.h` and calls the free `lockBranches(sql, …)` with the sub-select of CDFILIAL from INTGCENTRALANT for the run. Only after that does it build the `RecipeDatabase` through `RecipeDatabase::of(sql)`. The recipe layer is gaining a virtual `lockBranches`. The PostgreSQL version takes FOR NO KEY UPDATE on the FILIAL rows in CDFILIAL order. The SQLite version does nothing, since SQLite already serialises writers. `IntegrationRun` moves to that method, so the undo has to follow, or the old helper stays alive for one caller.

I move the lock call to just after `recipes` is created. It keeps the same sub-select and the same `ofRun` binds, and it still runs before `startUndo`, so the ordering against the rest of the undo stays the same. The `branchlock.h` include goes.

I should check whether anything else still uses that header, and drop the file if nothing does. A test should pin down that two undos, or an undo and a run, sharing a branch wait for each other on PostgreSQL. It should also check that the undo still succeeds on SQLite with no lock taken.